The form inspector has two problems that need fixing and locking down with tests. When the Font row is expanded by clicking it, each sub-row (Charset, Color, Height, Name, Style) should show only its own property name, blue and indented. Today another cell's text can appear painted beside the name. Picture elements (TPImage, TPImgButton, TPImgBox) should list their picture file "plik", and the buttons and boxes also "in" and "out", even when these are empty. Each should be a plain typed field, so that typing a name such as pompa.bmp actually stores it on the element.

The inspector fills a QTableWidget, ValueListEditor1, with one row per property. Each key item carries extra data. Qt::UserRole + 2 holds the displayed name and Qt::UserRole + 3 holds the edit style, such as TFormInspector::esSimple. The existing label test already expands Font and checks the stored names of the sub-rows, so the item data looks right. What users see is a different matter: the painted name cell of an expanded row can show another cell's text next to the name. A test that checks only item data would pass while the screen is wrong. So this test has to look at the pixels.

To do that I show the inspector, scroll the Font row into view and click its key cell with QTest::mouseClick. That is why QTest is needed, and it expands Font the way a user would. I first assert that the keys following it are Font.Charset through Font.Style, so a wrong expansion fails early and clearly. Then I grab the viewport and examine each sub-row's key cell, shrunk by a pixel or two to avoid grid lines. In that cell I count pixels that are clearly blue (blue well above red and green) and pixels that are dark and neutral grey, which is what ordinary text looks like. The name must give some blue and no plain text at all. I prefer this to comparing against a reference image, because fonts and styles differ between machines, while "blue present, neutral-dark absent" probably holds across them. One thing still needs checking: the row selection highlight or the style's grid colours could trip the thresholds. The cell must also lie inside the grabbed image, so I assert that before sampling.

The second gap concerns picture elements. Their file and path properties probably drop out of the inspector when they are empty, or appear without an editor. The rule I want is simple: every added key is listed, its value is the empty string, and its edit style is esSimple. TPImage adds only "plik". TPImgButton and TPImgBox add "plik", "in" and "out". I create each element through FindElementClass(...)->create(page), which needs the element-classes header. This builds the elements exactly as the designer would, so I don't have to construct each class by hand.

Showing the rows is not enough. Typing into "plik" must also reach the stored component, so StoreComponent(*element, false).TextOf("plik") has to read back pompa.bmp for each class. That covers the write path as well as the listing. I leave "in" and "out" untyped for now. They share the same route, and one write per class shows the route works.

The same work touches other areas that move alongside this one. The designer's "Skaluj.." should carry the selection handles and the marks layer along with the scaled elements. The picture dialog's hidden anchor box should store Tag as 1 or 0 on OK even when it was not touched, so that the box and the anchoring agree. Those changes have their own tests, and nothing in the inspector tests depends on them.

The inspector tests should therefore pin down two things. Expanded font rows must be named by their own property, both in the item data and on screen. Each picture class must list its file and path keys, empty and of simple style, and a value typed into "plik" must end up in the stored component.